Several lines in the mesh readers' parsing code and their tests are longer than the project's line limit, or are laid out differently from what the formatter produces. Among them are a long static_assert message and a nested SSE blank-mask expression. The task is to bring these files back in line with the formatter's output. Behaviour must not change at all. This matters so that formatting checks pass and later diffs stay small.

The static_assert that insists on little-endian byte order runs just past the column limit, because it keeps its condition and its message on one line. The lambda that builds the blanks mask in scanSmallIntLine nests _mm_or_si128 and lines up its arguments under the opening parentheses. The formatter breaks that expression differently: the outer call opens on its own line, the inner OR of the space and tab compares goes on one line, and the carriage-return compare follows. I plan to adopt exactly the formatter's layout rather than hand-tune a nicer one, so that running the formatter again is a no-op. The companion files get the same treatment. These are the chained scanReal calls in the OFF vertex reader, the mantissa table in the rounding test, a long ASSERT_TRUE, an expectSameAsReference call and a trailing comment's alignment.

Nothing semantic may move. The assertion's condition and message text stay identical, and the mask still ORs the space, tab and '\r' compares. No token changes anywhere, only whitespace and line breaks. So no new test is needed. The existing MeshReaders tests, such as CoordinatesAreCorrectlyRounded and AgreeWithStdioReferenceOnLargerOFF, should pass unchanged, and a formatter check on these files should report no differences.